Fighters C and J each carry their own CPU frame-end step for steering a disc they have released: fighterCCpuReleaseStep for C and fighterJCpuSteering for J. Both fill the same cpuFrameEnd slot and do much the same job. The duplication should go, so that both fighters run one shared, machine-level steered-release step. Comments that still cite state numbers such as "dash 21..28" should name the states instead.

Today fighter J's description points cpuFrameEnd at fighterJCpuSteering, which its steps header declares as the CPU copy's steering of a steerable special it has thrown back. Fighter C points the same slot at fighterCCpuReleaseStep. Both hooks sit in the same per-frame slot of FighterDescription, so the behaviour is probably generic enough to live beside shared_steps in the machine folder. I plan a shared cpuSteeredDiscRelease in a new cpu_steered_release header and point both descriptions at it. Keeping a per-fighter wrapper that just forwards to it would keep the duplication in name, so I won't. J keeps its cpuFrameEndSkips = noSteeringAfter, so the rows where J stops steering still apply. That means the shared step must not hard-code J's or C's skip logic. Whatever truly differs between C and J still needs a look, to confirm it can come from the description rather than from code.

I also drop the fighterJCpuSteering declaration from J's steps header and replace the numeric state comments ("21..28", "55-58", "40", "100" and so on) with Action names like DashLeft..DashDownRight. This is easy to miss in the dashCatch slides comment. A test should check that CPU-steered releases behave the same for both fighters before and after, including frames that noSteeringAfter skips.